Registering an account where the password, address or organisation contains "&", "=", "+" or "#" goes wrong. The server gets a cut-short or blanked password, so the new account cannot be logged into with what the user typed. Every field should reach the server exactly as entered.

These four characters probably break because the registration request puts field values into its body without encoding them. A "+" becomes a space, "&" and "=" split the field, and "#" ends it. I'll fix the encoding and then extend the registration test to cover it. The email becomes "care+team@rowan.example", the password "p&ss+w#rd=1" and the organisation "Åsa & Co". After registering, logIn must fail with "p" and with "p ss w", the two ways the password used to get mangled, and succeed only with the full password. The login path should probably get the same encoding check.

These tests lean on settle(), which drains the main queue until the HTTP client has nothing in flight. Today it runs its own loop: up to 1000 rounds of runUntilIdle, a check of inFlight() and pending(), a 10 ms sleep, then one last runUntilIdle. I want that to be a single call to the fixture's runUntil with the same condition, so there is one wait routine to keep right. That also lets the <thread> include go. Before I switch, I need to confirm that runUntil keeps a bound on how long it waits and still drains the queue after the condition holds. Otherwise replies that arrive late could slip past settle().